The replicator test that interleaves a sweep with a replication covers only one direction: the source is swept at each possible point inside a replication. The opposite case, a replication run at each possible point inside a sweep of the source, is never exercised. The test also checks only the copy and never confirms that the source repository stays sound. I want the test to cover both orderings. In every case both repositories must stay sound, and a later replication must bring the copy fully up to date. A bug in either direction should fail this test.

At present, ASweepBetweenAnyTwoStepsLeavesTheCopySound first runs one replication through a FaultyDestination to count its mutating calls. For each n from 1 up to that count, it builds a fresh Fixture, marks with lastN(1), and pauses the replication at mutation n to sweep the source. It then checks that the copy's head lists either nothing or all of f.snapshots, and that another replicate(f, *copy) is current and leaves only f.snapshots[2]. The reverse interleaving is never tried, and expectSound is never called on f.memory.

I want the sweep to be the outer operation that gets paused, with a replication into the copy running at the pause. That means wrapping the source's own destination, f.memory, in the FaultyDestination instead of the copy, and sweeping a repository opened over that wrapper. openRepository takes a shared_ptr<Destination>, but the wrapper is a stack object, so I'll pass a non-owning shared_ptr with a no-op deleter. Making the wrapper target depend on a bool and looping over both values keeps a single body. A separate test would duplicate the fixture setup and every assertion.

I'll also fold the counting run into the loop as n = 0. With no pause, the outer operation runs to completion, I read mutatingCallCount from it, and then I run the inner operation after the last write. That adds the "after everything" ordering the old test skipped, and it drops the separate counting block. The loop bound is the writes variable, which the n = 0 iteration sets before the bound is checked again. A DestinationError thrown by the outer operation, because a pack it needed was swept away, is still tolerated.

The acceptable listings change. When a replication runs inside or after a completed sweep, it can legitimately copy only the survivor, so the copy's head may list just f.snapshots[2], alongside empty or the full list. For the final catch-up replication, I should not reuse f.repository. In the sweep-outer case, the sweep went through a different repository object, so f.repository may hold a stale view of the source. I'll reopen the repository from f.memory and call Replicator().replicate directly. The context string should name which ordering and which write number, so that a failure points at the exact interleaving.

The test should pin down several things for every n in both orderings. The source passes expectSound. The copy passes expectSound and lists only one of the three allowed sets. A replication from a freshly opened source reports isCurrent. Afterwards, the copy holds exactly f.snapshots[2]. If the replicator or pruner lacks the needed ordering guarantees in either direction, these checks should expose it. Whether they also hold for the sweep-outer direction still needs a run to confirm.